The helper benchmarks report latencies and throughput, but these swing with whatever else the machine is doing. That makes it hard to tell whether one helper build costs more per request than another. I want per-request server-side figures that barely move with load, namely CPU time and wake-ups. I want the idle footprint to separate the helper's own memory from shared library pages. I want start-up timed against a plain baseline process. I also want to be able to run the same benchmarks against a different helper executable, so two builds can be compared on one baseline.

Today the round-trip benchmark spawns either the helper or this program acting as an echo server. It measures per-request latency from the client threads and reports p50, p99 and a request rate. The idle footprint benchmark reads VmRSS, the thread count, and a run count that `runCount` sums from each thread's schedstat. Start-up is measured only for the helper, always the one found beside this program through `ownFolder()`. None of these separates the server's own cost from noise on the machine. RSS alone also mixes the helper's anonymous pages with shared library pages, which say little about the helper itself.

For load-independent numbers, schedstat already has what I need. Its first field is on-CPU nanoseconds and its third is the run count, so I generalise `runCount` into `taskTotals`, which returns both summed over live threads. The idle benchmark switches to its `.runs`. The catch is that schedstat is per thread and ended threads vanish from /proc/pid/task. The helper serves each connection on a thread, and in the round-trip loop those threads die once their connections close. So I take the "before" reading after the connections are made and the "after" reading right after the client threads join, while the connections are still held. I also give the directory iterator an error_code so a missing task folder yields zero instead of throwing. Counters are divided by clients × (warmUp + perClient), since warm-up requests are inside the measured window too. I say so in a comment rather than subtracting them.

For memory I add RssAnon from /proc/pid/status, and Pss from /proc/pid/smaps_rollup. `statusField` already parses "Name:" lines, and smaps_rollup uses the same form, so I can probably reuse it unchanged. That needs a check that it matches the key prefix correctly, because smaps_rollup also has Pss_Anon and similar lines after Pss. If it matches by prefix without the colon, it could pick the wrong line. A first-match would still hit plain Pss first, but I should confirm.

For comparing builds I replace `ownFolder()` with `helperExecutable()`. It returns the `ORVANO_HELPER` environment value when set, otherwise the orvano-helper beside /proc/self/exe. Both the round-trip server and start-up use it, and the header comment documents the variable, since users have to type that name. An environment variable is simpler than a flag, because Google Benchmark owns the command line.

Start-up becomes a `startUp(state, target)` shared by `BM_EchoStartUp` and `BM_HelperStartUp`. The echo path spawns this program with --echo-server, giving a baseline of the C++ runtime and the benchmark library without the helper's libraries. The error message becomes "the server did not answer", since it now covers both.

To check the result, I run the round trips for both targets and confirm srv_cpu_us and srv_wakeups are positive and roughly stable between runs. On the echo side, wakeups per request should come out near one or a small constant. I point ORVANO_HELPER at a non-existent path and confirm start-up fails with the skip message rather than hanging. Pss should come out no larger than rss_kib.